The process monitor ends whatever process each file in its PID directory names, but it never asks who is able to put files there. If that directory is writable by other users, for example a shared location such as /tmp, or if it belongs to someone else, another user can drop in a file naming one of my processes and have it ended. When the directory is not private to the current user, the monitor should leave its PID files alone and clearly report why. A private directory should keep working as it does now.

Today scanPidDirectory lists the PID directory, reads the pid and timestamp from each file, and asks the named process to end, logging an "Asked process" line. Nothing looks at the directory's owner or mode. A file there is treated as an instruction from the user, yet anyone who can add, rename or replace entries in the directory can write such an instruction. The test plants a file naming a live `sleep` child, which is exactly the kind of file someone else could leave.

I want the check on the directory rather than on each file. Checking the owner of every file looks tempting, but in a directory others can write, a file can be renamed or replaced between that check and the read, so the answer cannot be trusted. I am adding a static isPrivateDirectory to VlProcessMonitor_Process, next to isValidPid. On Unix it stats the path and rejects it if stat fails, if the path is not a directory, if st_uid is not geteuid(), or if S_IWOTH is set. Group write is tolerated only when st_gid equals getegid(), because many systems give each user a group of their own. A sticky /tmp is still world-writable, so it is rejected, which is what I want. stat follows symlinks, so a symlinked PID directory is judged by its target. On Windows the function returns true, because the temporary directory there sits in the user's profile. When the check fails, scanPidDirectory logs a message at level 2, "PID directory can be written by other users; its PID files are left alone.", with the path, and returns before it touches any targets.

The new Unix branch needs sys/stat.h and QFile for encodeName, and the header needs QString. How the existing callers pick the directory still needs a look, to see whether any default lands in a shared location and now gets refused.

The test runs once for each of two rows: one makes the directory writable by everyone, the other chowns it to uid/gid 65534. The second row needs root, so it skips otherwise, and the test file now includes unistd.h for geteuid and chown. After a scan it expects no yellow "Asked process" line, exactly one red line about other users, and the planted file still there. It then restores the permissions and ownership, scans again, and expects the process to be asked to end and the child to exit. That second scan shows the refusal comes from the directory alone.